instance_nearest and instance_furthest still answer by walking every live instance in the room, which gets slow in rooms with thousands of instances and many queries per step. They should be answered from the spatial grid the collision code already keeps, with exactly the same result as the walk. That means the first of equal distances in the walk's order, no nearest result at 10000 pixels or more, only live instances, and a parent target taking its children. Far-off instances, far-off query points and sprites whose origin sits well outside their box must all stay correct across mutations and room steps.

The grid tests already check ordered queries against a walk, but nothing checks nearest and furthest. I want a randomized test that compares both functions with a reference fold over FirstOf. The fold starts nearest at 100000000 and furthest at -1. It computes squared distance in double and keeps the best as a float. It replaces only on a strict < or >, so the first of equal distances in the walk's order wins. Because the nearest bound is a squared distance, nothing at 10000 or more is ever found, and the grid version must give the same null.

The hard cases for a grid search are ties and bounds. To make ties common, I snap each populated instance onto a coarse lattice: floor to 4, then scale by 5. Query x gets a quarter-pixel offset in some queries, which adds near-ties. Some queries use exact lattice points. A grid search that prunes cells by box distance and not by position distance would fail on a sprite whose origin lies far outside its box. So I add one more object, a child of the last one, using AddSprite(8, 8, -40, 30). Targets are every object plus -3, so parent targets have to take their children.

Coordinate today always sends one in 16 places far outside the room. That is good for nearest, but I also want worlds where nothing lies far away. There, furthest can actually go through the grid rather than falling back to a walk. So GridWorld gets a farAway flag that defaults to true, and Coordinate checks it before drawing the one-in-16 case. Existing tests keep today's draws. Short-circuiting skips one Next() call only when the flag is false.

The test runs five worlds. Three are small, 500 instances on a 48 lattice span, two with far-off instances and one without. Two are larger, 3000 and 4000 instances on spans of 400 and 640, without far-off instances; those are where furthest uses the grid. Each world runs six rounds. Each round does Mutate(60), queries, EndRound and queries again. This exercises deactivated, moved and destroyed instances both before and after the grid catches up. Each query round asserts equality with the walk and names the round and query. A count check, more than half of the 1200 queries finding something, makes sure the test is not passing on empty answers. Clear() resets between worlds.

Something else in this file needs fixing too. The path fields are moving into an extras block reached through Extras() and ExtrasToWrite(). The collision reference's putBack restores path_positionprevious, so it must read it through Extras(). Writing goes through SetPathPosition, which stays as is.

The grid implementation of Instance_Nearest and Instance_Furthest lives elsewhere. It probably has to expand rings of cells outward from the query point, stopping only when no unvisited cell can beat the best distance by position. It has to break ties by walk order, not by cell order, and handle instances outside the grid. I should also look at whether the benchmark's walk comparison matches this reference.